Several source files in the report engine mix two styles for short functions. Some one-statement bodies sit on the same line as the signature, such as destructors, trivial getters and setters, and page-state wrappers. Other functions open a brace and indent the body. A few long expressions also run past the column width the rest of the code keeps to. The code should follow one consistent layout throughout, so that reading and reviewing it is easier and future changes produce only meaningful differences. Behaviour must not change at all.

In the banded report file, many small members put their whole body on one line. These include the destructor that calls markDestroying, CreateEngine returning a new TppEngine, SetClock, Now, and the SavePageState, RestorePageState, CachedPageCount and RestoreKeepTogetherState wrappers around the page caches. Longer members such as GenerationClock and ProcessMessages already use a braced, indented body. The report and page band destructors and several engine helpers (bit, PageDef, ColumnCount, reportHasData) have the same one-line form. The probable cause is a formatter setting that allows short functions on a single line, applied unevenly or not at all. I want every function body on its own indented lines, and long conditional and ternary expressions wrapped, for example the masterBefore initialisation and the topToBottomColumns_ assignment in the engine.

I could make a narrower edit and touch only this file, or pack the remaining long-form functions into one line instead. Expanding everything is the better choice. Most of the code already uses the multi-line style, and it leaves room for later additions to these bodies without reflowing them. Doing it across all related files at once keeps the layout consistent rather than adding a third mix. The formatter configuration probably needs a look too, so that a later run does not fold these bodies back onto one line.

The work is whitespace only. No token changes, including std::max(pageCache_.CachePageCount(), 0), the static SystemClock inside GenerationClock, and the existing comments. The risk is an accidental edit while wrapping expressions, so I will compare token streams or rebuild and run the existing test suite. No new test is needed. At most, a format check in the build could pin the style down.